The benchmark harness can measure the program's CPU cost only while it counts quietly. It has no way to measure it while every tick also rings the bell. The bell goes through a sound server, so that process's CPU has to be counted too, much as the X server's already is. I want a run to be able to turn the bell on for every tick and to name the sound server's process. The record should say whether the bell was on and how much CPU the sound server used. That way the report can compare a run with the bell against the same run without it.

Today `parseRunOptions` reads interval, seconds, load and an X server pid, and builds `RunOptions` from them. `sample` takes the time, this process's CPU seconds and, only when a pid was given, the X server's CPU seconds. `finish` writes the differences between the two samples into the record alongside subject, interval and load. Nothing in this path knows about the bell. A separate process that does the work on the program's behalf is invisible unless its pid is sampled. That is the same reason the X server is sampled today.

I'll add a bare `beep` switch and a `soundserver` pid option, defaulting to "0", and extend the struct to match. The "pid of 0 means nothing to sample" test is already written inline for the X server. Rather than copy that ternary, I'll pull it into a small lambda, `cpuOf`, and use it for both pids. The record gains a `beep` flag and `soundserver_cpu_s`. The flag belongs in the record itself because the report has to pick the beep run apart from the silent run at the same interval and load. Its matcher probably treats a missing flag as false, so older records keep matching.

One edge case: with no sound server pid, `soundserver_cpu_s` is simply 0. That is the same convention the X server figure already follows. The entry point has to act on the flag before the counters start. It looks like the bell-menu handler gets clicked there, but that wiring needs checking. A test should parse an argument list with `--beep --soundserver N` and get back true and N. It should also parse one without them and get back false and 0. Finally it should check that the finished record carries `beep` and a sound server CPU figure that is never negative.